For a double angle picked from the database on the regular section page, typing the gap leaves the section without a name, even though the pair's sizes are already known. It should be named by its sizes. Clearing the name should let it follow the chosen single angle again.

As I read it, the page keeps no sizes of the pair the database list showed, so typing the gap alone has nothing to build a size name from. The old test comment says exactly that. Once those sizes stay, the 0.01 gap should name the section "2L40x40x4x4x10". The rule that an emptied name follows the singles still has to hold. So the test types the gap, expects that name, clears the name, and then expects "2L50x5" after choosing L50x5. The later L63x6 step keeps checking the follow-through.

Checking database rows against their rolled outline probably gets exercised more now, and CalcRolled pays for the SectShape* formula properties, including a torsion solve for thick plates. I'd rather not weaken CalcRolled. Instead I'll give RolledModel a withExtras switch and add a cheap RolledGeometry path that takes area, centroid, second moments and the box in the section frame, without the formula properties. The table test then reads z0 as yc minus the box's minX. It is worth confirming that this matches the old Cent_Y for L and C.